The benchmark reports throughput and latency, but it cannot say how much CPU the PostgreSQL server spends per request. That cost lives in the server's processes, not the client's. To attribute it, the benchmark first needs a way to find the local server's process from an account, with SQLite and remote servers yielding nothing.

Right now the accounts helpers can open a connection and read settings such as PgSetting, but nothing identifies the server process. Measuring server CPU means summing the times in /proc for the postmaster and its children, so I need the postmaster's pid. A session can ask for its own backend's pid with pg_backend_pid(). That backend is a child of the postmaster, so the parent field in /proc/<backend>/stat gives the server. I parse after the last ')' because the command name in brackets may contain spaces or parentheses. Past that bracket, the state comes first and then the parent.

For SQLite I return 0 immediately. If the server is on another machine and no local process has the backend's pid, the /proc file is missing and I also return 0, which callers treat as "don't measure". Pid 0 is never a real parent here, so it works as the sentinel. A test should check that SQLite gives 0. It should also check that a local server gives a pid whose process has the backend's process as a child.